When a whole archive is extracted with its folders in parallel, every folder entry forces all pending work to finish first. Archives list each folder before its contents, so extraction collapses to roughly one worker. Plain new folders should not stall the parallel pipeline.

In EntryWalk::InParallel, a non-row entry (folder, link and the like) is extracted with ExtractOther, but only after pool.Drain(). That keeps ordering exact, but it also applies to every folder. Because archives put a folder ahead of what it holds, each drain empties the pool right before new work arrives, which leaves about one active worker. Dropping the drain for every non-file entry would be wrong: a link or a folder whose path collides with held output could become visible before earlier entries finish.

My plan is to skip the drain only when it cannot matter. That means the entry is a Folder, Components(h) resolves, clashes() reports no held output at or inside the joined destination path, and dest->Exists returns false without passing through a link. Anything else still drains. Tests should check that nested folders extract in parallel, and that a folder over an existing path or a link, or one that clashes with pending output, still waits.